Every time the app starts, the window flashes white for a moment before the page paints. For a dark page this looks like a glitch. I'd like to set the window's starting colour in talvo.conf.json under the window's "backgroundColor" setting, written as "#rrggbb". The window and the web view should show that colour until the page draws. A malformed value should be rejected with a clear configuration error rather than ignored. Leaving the setting out keeps the toolkit's default look.

The config parser reads each window setting with the typed `read` helper and refuses the whole file with "a window setting has the wrong type" when a value's type is off. The window record has no notion of a colour, so the GTK engine creates the window and the WebKit view, loads the start URI and shows them with the toolkit's white ground. That is the flash. I'll add an optional `Rgb` to `WindowConfig`, where absent means "leave the toolkit alone". In the engine, before loading the URI, I'll set the colour both on the web view through `webkit_web_view_set_background_color` and on the window through an application-priority CSS provider. Painting only one of the two would still leave white showing around or under the other.

Parsing sits in a small `parse_rgb` declared in the header so it can be tested directly. It accepts exactly seven characters with a leading '#' and hex digits in either case, and returns nothing otherwise. I'm not accepting named colours or short "#rgb" forms. Strictness keeps the rule easy to state in the error. I read `backgroundColor` into a string, so a non-string value gets the usual wrong-type refusal. An empty string means unset, which is probably what `read` leaves behind when the key is absent. That should be confirmed.

Tests should cover `parse_rgb` on mixed case, a missing '#', wrong lengths, a non-hex digit, and the boundary values 00 and ff. At the config level they should cover the refusal text naming the bad value, a non-string value, and absence leaving `background` empty.